The test harness for running Oracle SQL always opens an in-memory SQLite database. It cannot show the SQLite text a statement actually runs as on that connection. Now that translation depends on declared column types, tests need to run against a file database too, and need to see the connection-aware translation.

Today SqlRunner's constructor takes only a cache capacity and always opens ":memory:". Its one translation helper is the free TranslateForDisplay, which has no database, so it has no column types. The translator now reads declared column types for Oracle's implicit text/number conversions, which brings in calls like ora_as_number. A display made without the connection can therefore differ from what really runs. I add a path parameter that defaults to ":memory:", so existing callers keep their behaviour. The runner also gains a TranslateForDisplay that forwards to the StatementCache's per-connection method instead of the free function.

Opening a file matters because changes made on another connection to the same file are noticed only from this connection's next transaction. Tests need two runners on one file to exercise that. A test should check that after CREATE TABLE with a numeric column, the runner's display of a comparison against text differs from the schema-less display.